Today a material's conversion factors take any finite value above 0, even ones far smaller or larger than the text model can round-trip. A factor such as 1e-310 is accepted, but once the project is written and read back it no longer holds its value. The setters should also refuse factors below 1e-15 or above 1e15, with the usual error, while the bounds themselves stay valid.

The Elemento setters refuse a factor that is not above zero or not finite. They report "Factor de conversión no válido" and leave the old value unchanged. Everything else is accepted, including 1e-310, and the current test even asserts that this tiny value is kept. The trouble is the text model. Its reader probably rejects values beyond 1e-15 and 1e15, so a factor the material accepted today can become a project whose model cannot be read back, or whose totals end up divided by nothing sensible. The range check belongs in the same place as the existing one, where the factor is set. That way every path that goes through the setters, loading included, refuses the value the same way. A separate check at writing time would let a bad value sit in the material until export.

The test for every factor accessor should add 1e-310, 0.99e-15 and 1.01e15 to the refused values and assert that the factor stays at 1.25. The old acceptance of 1e-310 becomes a loop that accepts exactly 1e-15, 1e-7 and 1e15, so it pins that the bounds are inclusive. The load tests change with this: 1e-15 loads and 1e-300 is refused with the factor error. The text writer also has to emit factors such as 1e-7 with every decimal needed to read them back exactly, so 1e-7 no longer comes out as 0.000000.